The train classifier calls sonar on the wrong evidence. A regular train counts as sonar only if its levels vary little, or if it simply lasts long enough. Level spread says more about how a beam sweeps past than about what made the sound. What sets an echosounder apart is a clock steadier than any animal's, and that is what should decide sonar. The NBHF band and cycle limits are also too loose: long pings and sub-115 kHz trains are let in. Quality should also reject trains whose levels jump at random from click to click.

Today a train is sonar when at least SonarMinRegular percent of its successive intervals agree within SonarIciTolerance percent. It then also needs SonarMaxLevelDb, a 10th-to-90th percentile level spread of at most 10 dB, or a length of SonarMinSeconds. Neither extra test speaks to the source. A sounder seen from a moving boat can have a wide level spread, and a short steady run can fail the duration escape. Measure already computes IciJitter, the median of |ln(ICI / previous ICI)|, so I replace both options with SonarMaxIciJitter at 0.003. That is far below the few-percent wobble of a porpoise train. A slow sounder, with intervals around a second and a half, then qualifies on steadiness rather than on length. A clockwork train whose pings carry a chance above SonarMaxChance should probably fall back to NBHF at moderate quality, not sonar.

Measure already computes LevelJitterDb, the median absolute dB step between neighbouring clicks. A beam sweeping past changes level smoothly, while chance clicks jump. MaxLevelJitterDb at 4 dB becomes a quality gate beside MaxKhzSpread. I also tighten the NBHF band floor to 115 kHz and cap median cycles at 30, so 40-cycle pings go unclassed.

The rules still read SonarMaxLevelDb and SonarMinSeconds, so those uses need rewriting. Any option parsing or documentation naming them needs a look too. A table-driven test on synthetic chains should pin each decision: a porpoise train, clockwork, clockwork by chance, slow clockwork, long pings, broad band, the band edges, and too few clicks.